Write failures for stroke results and document files currently come back as free-form text, which callers can only show as-is and tests can only check for non-emptiness. Callers and tests need to tell the kinds of failure apart: for example, whether the engine's own BMP write failed or whether an encoded file could not be stored. The readable wording should stay, produced from that classification.

Today writeStrokes, WriteDocumentFile and importPicture report failures as a QString. The test that checks a failed write leaves the old file in place only asserts that this string is non-empty, and it loops over a hand-written list of five formats. The export code also switches on ResultFormat in two places: the extension lookup and encodeStrokes. I want one table of format descriptions, each with its format and an optional encoder, where a null encoder means the engine writes the file itself, as it does for BMP. I also want a structured problem value with an error code and arguments, so the words are built only at the edges. In the command-line code that means the FileProblemWords helper. Keeping a switch beside the table would let the two drift apart.

The test should walk resultFormats() so that any new format is covered automatically. It should seed the problem with an unrelated code, NoMemory, so a write that never sets it shows up. Each of the three bad paths must then give BmpNotWritten for formats with no encoder and FileNotWritten for the others. The picture-import tests need similar updates: LibraryReason must carry non-empty words, a missing file must give NotFound, and a directory or a FIFO must give NotRegularFile.